After a scan that leaves a very large catalogue, say a million entries, pressing F5 makes the window freeze noticeably before the new scan starts. The window's thread is stuck freeing the old results, and the same thing can happen when a scan that just finished is stopped. F5 should return control to the window almost at once, whatever the size of the last scan. The bench should also measure this, so that a regression shows up. It should report the figure in the pairs run and in the full run, with a target of under 20 ms.

Today StartScan calls StopScan, clears the list view, and then assigns a fresh PairRows over App().rows. That assignment destroys the old catalogue on the window's thread. With a million entries this means millions of frees, and the window can do nothing until they finish. StopScan has a related gap. A scan that ends just before the stop may already have handed over its outcome, and that whole catalogue is dropped on the same thread. The cure I want is to move the old rows into a heap-held PairRows and delete it on a short-lived thread made with CreateThread. If no thread can be made, I delete it inline, which is slower but still correct. In StopScan I take any pending outcome with TakeScanOutcome and send its rows the same way. I prefer this to reusing or clearing the containers in place, because clearing still frees every entry on the calling thread. A long-lived release thread would need queueing and shutdown handling, and F5 is rare enough that one thread per release is fine.

The bench has to drive the real window, since only that shows the real cost. I register and create the main window and show it without activating it. I stub the dialogs so the notes after a scan are accepted unseen. I also stub the scan steps with UseScanSteps so that every other scan builds a million pairs from MakeEntries and BuildPairs, and the scans in between find nothing. Each run sends ID_RESCAN and pumps messages until ScanRunning() is false and the queue is empty. It then checks that ApplicationState().rows really holds a million entries. After that it times a second ID_RESCAN sent with SendMessageW, which measures only the synchronous work on the window's thread. Alternating the scan results matters: each timed F5 starts from a million-entry catalogue, and the build is not counted.

Elsewhere, the header declares BenchRescanAfterMillion and RunBench prints f5_after_1m_entries_ms in both the full run and the --pairs run, while the run that prints the proof figures also puts f5_after_1m_entries_ms=%.1f in its format string but passes no value for it. The figure I want to pin down is the median of those busy times, with a target of under 20 ms.